The test for a wizard that has no flow pins down every line that TPrBaseForm::Execute() logs, including the entry trace. That ties it to incidental tracing. It should only check what matters: the final error message and its level, a hidden view, and a not-run report.

Today the test wraps a bare TPrBaseForm with no flow manager in a LogCapture and requires the captured messages to be exactly the two-element sequence: the "TPrBaseForm::Execute()" entry trace, then the error "sans gestionnaire de cinématique". So any change to the debug tracing on entry breaks a test whose subject is the error path. The behaviour that counts is already covered by the checks that follow. The last line logged is at error level, the view is not visible, and the compte rendu reports kUserActionNotRun.

I'll replace the ElementsAre match with a check on log.messages().back() against the error text. That stays in line with the level check, which already reads lines().back(). I'm not switching to a "contains" matcher, because checking the last message keeps the test strict about the error being what Execute() ends on. Joining the two string literals into one also makes the expected text easier to read. The remaining assertions stay unchanged.